The geometry and database headers have drifted from the project's formatting style. Several one-line member functions pack multiple statements onto a single line, long enum lists wrap by hand, and trailing comments are aligned inconsistently. The headers should read as if a formatter had been run over them, with no change in behaviour. Then future edits produce clean, reviewable diffs.

In the 2D vector class, normalize() and the compound assignment operators +=, -=, and *= are written as one-liners that hold two or three statements each. The point class's += and -= do the same. Short single-expression bodies like perpVector() or operator+ still read well on one line. The multi-statement ones do not, and they are probably what the formatter rejects. I'm expanding each of those into a braced body with one statement per line. The single-expression accessors and operators stay inline, and the defaulted operator== and isEqualTo are left alone.

The same pass touches the hatch and symbol-table headers. The LoopFlags and BlockFlags enums become one enumerator per line, and the trailing comments on struct members get realigned. This is purely a layout change, so semantics must not move. Every expanded operator still returns *this, the enumerator values stay the same, and the default member initializers stay the same. The existing tests should pass unchanged. A quick check that the project builds and the geometry tests still pass is enough. No new test is needed, though running the formatter in check mode afterwards would confirm these files are now clean.